Library screens are registered and looked up by pairs of raw strings: a storyboard name and an identifier. Those strings are typed again in the registration code, in the library view code, in the settings member screens and in the toolbar screen table. A typo, or a rename on one side only, fails silently: the lookup misses and an empty page or a plain controller appears. Each screen should be named in exactly one place, so registration and lookup cannot drift apart.

Today registerLibraryResources passes a storyboard string and an identifier string for every controller. It uses a local "LibraryStoryboard" constant for the storyboard screens and "" for the nib-made ones. The same literals come back elsewhere: instantiate<LibraryListView>("LibraryListView"), the kNibNames array in SettingView, and the storyboard/identifier columns of kScreens in the window controller. LibraryMainViewController is registered twice, once under the storyboard and once with an empty storyboard. The two entries differ only by the storyboard, so the names have to keep that distinction.

I want one value per screen that carries both the storyboard and the identifier, exposed as named constants on a per-area holder such as LibraryScreens. The registry's registerController and instantiate should take that value in place of the two strings. I prefer this to sharing two string constants, because a single value can't be paired with the wrong storyboard. The registration helper shrinks to take the registry and a name. Every caller has to move over, including the HZLoading and user-info lookups on the shell side. Log messages that printed the raw strings now read the value's identifier and storyboard fields. A test should check that each library name resolves to a controller of the expected class. It should also check that the nib and storyboard entries for LibraryMainViewController stay distinct lookups.